The extra pass over every frame (`--complete`) simply passes over any frame whose detections scatter. When a real flash lands in the same frame as a shower of faint points, that frame is thrown away whole, and the flash is lost with it. The one pass meant to examine everything misses exactly the events it is there to catch.

Such a frame should keep the detections that stand clearly above the disturbance. It should record the threshold at which they were kept, and that threshold should be raised from the pass's own threshold in whole steps. When the scatter is made of similar points that thin out gradually, nothing should be kept. The reference scanner and the fast scanner must still produce identical results.

Today, when `detect_in_packet` finds that a frame's hits satisfy `is_scattered`, it calls `withdraw_scattered_frame` and returns `went_on`. In the every-frame pass that means the frame contributes nothing. The fast scanner's `pass_trace` makes the same all-or-nothing call. `save_frame` takes a bare `saved_frame` plus the two recurrence flags and stamps it with `st.threshold`. There is nowhere to record that a frame was kept at a different threshold.

The root problem is that scatter is judged over all hits at the pass's threshold. A single strong source is therefore judged together with the noise around it. I want a separate, testable rule, `threshold_above_scatter`. It takes the hits ranked by the highest threshold each would still pass, plus the pass's threshold and the settings. It returns the lowest threshold, reached in whole `threshold_step` steps from the pass's threshold, at which the surviving hits no longer scatter. It returns 0 when no such threshold exists or when it would not leave something standing well above the rest.

I prefer this over simply re-running `is_scattered` at the next step, or keeping the single brightest hit. A shower of equal points thins out gradually, so some step will always leave a few survivors that no longer scatter. Those survivors are just the brightest noise. The margin requirement filters them out. In my unit case, twelve spread hits with tops 50..61 give 0. Adding one at 90 gives 65. Lowering that one to 80, 19 tenths above the strongest of the rest, gives 0 again.

There are several edge cases. Hits that recur (top at the integer maximum) can never be thinned out, so the result must be 0. Eleven close hits plus one spread hit at 47 should stop scattering as soon as that one drops: 50 with step 5, and 48 with step 3, because steps count from 45 and are not rounded to multiples. A step of 0 must return 0 rather than loop forever.

The change spreads to the other layers. The detector needs a `hits_above_scatter` that ranks the current detections with `fast::top_threshold` and keeps those at or above the raised threshold. This only happens when `st.every_frame_pass` is set, so normal passes keep their behaviour. `frame_hits` gains a `raised_threshold`, and `save_frame` takes the whole `frame_hits` so the saved threshold is the raised one when it is set. The fast scanner needs a `keeps_above_scatter` flag on `pass_trace`, set from `every_frame_pass` in `trace_for` and carried across `replay_pass`. `emit` should hand over the kept frame directly. The `--complete` help text and the settings comment need to describe the new behaviour.

In this test file, I add a second synthetic night. It is the same as the first, but with the burst amplitude lowered to make a faint shower in frame 280, plus a flash at (50, 25) in that frame. `scan` becomes a thin wrapper over a `scan_file` that also takes `complete`. The new fixture test runs both scanners with `complete` and asserts `compare_trees` is empty. It then checks that frame 280 is saved with exactly the flash, and that its threshold is above 45 and differs from it by a whole multiple of the default step. It also checks that no every-frame scattered record exists for 280 and that frame 290 is still saved. On the original night, where the shower has no flash, frame 280 must not be saved at all. A standalone test pins the numeric cases of the rule above.